Every call that opens an include member does avoidable work on the member cache. It builds a temporary string from the member name just to look up its path. It also re-inserts the file number even when that number came from the cache. Opening the same members many times should cost no extra allocation. Paths and file numbers must stay exactly as they are now.

Today includeFileOpener looks up the member's path with cache->pathOf.find(std::string(memberName)), so each lookup copies the string_view into a fresh string. pathOf is a plain unordered_map keyed by std::string, so it can't search by a view. The file-number step has a similar waste. When numberOf already holds the path, the cached number is used, but the code still calls cache->numberOf.emplace(path, number) whenever number is non-zero. That emplace does nothing for an existing key, but it may still hash the key and build a node before finding the duplicate.

For the lookup, I am giving pathOf a transparent hash over string_view plus std::equal_to<> in the cache header, so find can take memberName directly. Then the default iterator in the ternary should be written as decltype(cache->pathOf)::iterator so it follows the new map type. This heterogeneous lookup probably needs C++20, which the build should be checked for. For the numbers, I record whether the lookup hit and emplace only on a miss with a non-zero number. A test should pin down that reopening a member reuses its path and keeps the number it got first, and that a cached "" (no path found) still reads back as none.